The numbering tests change the document's parts directly. They pass the mutable part list to AdvanceNumbering and assign fields through doc_.part(0). The other tests are moving to the rule that every change to a document's parts goes through its parts-editing path. The numbering tests need to follow that rule so they keep working once direct mutable access to the parts is no longer relied on.

The expected numbering results must not change. That covers the labels of a run, the stored automatic start, variable data numbered only within its byte count, continue or restore at the end of a run, and decimal continuation of variable barcodes. Setting up a test must still leave no undo step and leave the document's changed mark as it is.

Right now the numbering tests reach straight into the document. RunLabels, AutomaticStartIsStored, VariableDataNumbersOnlyItsByteCount, EndOfRunContinuesOrRestores and VariableBarcodeContinuesAsAWholeDecimalNumber all call AdvanceNumbering(doc.partList(), label, finish) on the live list. VariableDataNumbersOnlyItsByteCount also writes doc_.part(0).dNumStart = 7 in place. Neither write goes through Document::editParts, so these tests depend on the mutable accessors that the rest of the suite is giving up. The linked-data and dot-font tests, for example, now make their changes with test::EditPart and editParts.

The print run itself advances the numbers as an edit of the parts. I want the tests to do the same. I'll add a small local helper, Advance(doc, label, finish). It opens doc.editParts with UndoChoice::kNoStep and runs AdvanceNumbering on edit.records(). That mirrors the UpdateLinks helper in the linked-data fixture. Calls to AdvanceNumbering then read almost the same as before, and the label and finish arguments carry over unchanged, including Advance(doc, 0, c.finish) at the end of a run and Advance(doc_, 0, 1) for the barcode case.

I could have made Advance call test::EditPart per part instead. I won't, because AdvanceNumbering works on the whole record list at once, so it belongs inside a single editParts call. Numbering a label is also not a user edit, so kNoStep fits. I won't call keepChangedMark here. A print may well mark the document changed, and none of these tests check the mark.

For the single field write, test::EditPart(doc_, 0, …) is the right tool. It grows the tables if needed, takes no undo step and keeps the changed mark. That way moving dNumStart past the variable data's byte count stays pure setup. I'll turn the inline comment into a line of its own above the call.

One subtle point is in RunLabels. It reads doc.part(0).sLine[0] on a non-const Document. That may pick the mutable overload, which is exactly what we're leaving behind. So I'll read through std::as_const(doc), which means adding <utility>. The other reads in these tests use doc_.part(0) only for EXPECT checks. Those probably resolve to whatever overload remains, and they still need a look if the mutable one is dropped outright.

The tests should keep pinning down the same behaviour. The run labels must come out identical. The automatic start must be stored as dNumStart 8. Variable data must become ABC13XY with dNumLength 4, and must stay ABC13XY once the start is past the byte count. End-of-run continue or restore must match each case's expected line. The variable barcode must give AAZ and then 0026. If any of these move, the edit path is handling the records differently from the raw list, and that is worth catching.